When a card is unplugged and plugged back in at the same path, closing it while a transfer is still pending can hang. The close's aborts may go to a stale handle of the old card. The close should reliably abort transfers on the card now at that path.

EndBusyTransfers loops up to kRundownAttempts times. Each pass calls AbortBusyPipes on `device` and stops once AnyBusy reports nothing pending. It yields with Sleep(0) for the first kRundownSpinAttempts passes and Sleep(1) after that. At the end it closes `opened` if that is valid. The problem is which handle `device` is. It comes from some idle entry, and after a replug that entry can still belong to the card that used to be at this path. The busy transfer, meanwhile, waits on a handle to the card that is there now. Aborts sent through the stale handle never reach it, so the loop just spins until it runs out of attempts.

My fix is to open the path myself once the spin phase ends, when `attempt` equals kRundownSpinAttempts and `opened` is not yet set. If OpenDevicePath succeeds, I make that handle `device`. If it fails, I keep the old one. I considered always opening a fresh handle up front, but that costs an open on every close, including the common case where the first aborts work. The existing cleanup already closes `opened`, so nothing leaks. I still need to check how `opened` is first set above this loop. A test should replug the card, leave a transfer pending on the new handle, close, and confirm the close returns with the transfer aborted.